The in-place cell editors of the ListView (the property edit, combo, edit-combo, find-file and colour editors) each carry their own copy of the key routing, Tab/Enter/Escape handling, focus-loss ending and self-deletion. These copies have drifted apart and every fix has to be made several times. The editors should share one behaviour and keep only what really differs between them.

Today CIComboPropriedade derives straight from CComboBox. It has its own PreTranslateMessage, OnCreate, OnKeyDown, OnKillFocus and PostNcDestroy, and it stores m_linha and m_coluna. CIEditPropriedade and the others repeat the same things, along with a kIdEditor id. The edit's OnKeyDown shows what the repeated code does: Tab moves to the row above or below, Enter either re-edits the cell for multi-row editing or moves on, Escape hands focus back to the parent, and on focus loss the text is sent and the window destroyed. I am moving all of this into a base template, CellEditor<Base>. It owns the row and column, the key handling, focus loss and cleanup, and it offers hooks. A template rather than a plain helper works because these editors derive from different classes: CEdit, CComboBox and CAutoCombo.

For the combo, Enter belongs to the dropped list, because it closes it. So OnEnter returns false and lets the key through. SendResult takes over the result posting that OnKillFocus used to do. OnSelChange stays. The message map has to name the base template. The constructor probably now passes linha and coluna to CellEditor, and that still needs a check in the source file. Tests should cover Tab and Shift+Tab moving rows, Enter closing the open list without moving to another row, and focus loss sending the value exactly once.